The graph canvas takes shortcuts when it paints onto raster images. Level and upright 1-pixel lines, rectangle outlines and texts go a faster way than the painter's ordinary drawing. Nothing checks that these shortcuts set the same pixels as the ordinary way. A half-pixel slip or a one-pixel gap could get in unseen, most likely on pages mapped to odd fractional sizes and offsets. We want a check that the shortcut output matches the painter's own drawing pixel for pixel, for shapes and for texts, across several page sizes and offsets. Work that speeds up text and font handling can then go ahead with confidence.

TGraphCanvas decides how to draw each item by looking at what it paints on. On a raster image it probably snaps level and upright 1-pixel lines and rectangle outlines to whole pixels itself. It draws texts with a font already sized for the device, using laid-out static text, so the glyph cache can be used. When the target is a QPicture, or the painter is antialiased, it leaves the work to QPainter. The existing offscreen screenshot test only counts coloured pixels roughly. It would not notice a line shifted by one pixel, or a text baseline moved by a fraction. I want an exact comparison.

To get a reference for the shapes, I record the same drawing into a QPicture through a canvas built on the same target rectangle. Then I replay it onto a fresh white image with drawPicture. The canvas should not take the shortcut while recording, so the replay shows QPainter's own result. The direct image and the replayed one must match in every pixel. For texts, a canvas on an antialiased painter gets them drawn as real texts. The non-antialiased direct canvas uses the shortcut, so comparing the two covers the text path. A comparison of two blank images would pass for nothing, so I also require the text image to differ from plain white in more than 100 pixels.

The shapes need to reach every branch of the line snapping. I draw level lines, upright lines, upright lines going bottom to top, and level lines drawn right to left. The page coordinates carry small fractional offsets, so endpoints land at different sub-pixel positions. There are rectangles too: one spanning the page, one for the plot frame, and one with fractional corners. I finish with a black line only 3 page units long, shorter than a pixel. The canvas should hand that one to the painter itself, and its pixels must still agree. The texts use all the alignments: right and bottom, centred and top, left on the baseline at a fractional y, and left and top. One of them contains a non-ASCII degree sign.

The page mappings matter as much as the shapes. I use 1920 by 1080, 1200 by 800, and 641 by 427, which gives uneven scales. I add one target offset to 3.3, 7.6 with fractional width and height, and one starting at 0.5, 0.5, because half-pixel origins are where rounding goes wrong. Each image is sized to the target's right and bottom edges plus two pixels, so nothing is clipped at the border. A SCOPED_TRACE with the target size tells which mapping failed.

This matters now because setFont will keep the last made font and its metrics in the text cache. The font is keyed by family, height and the page's x and y scale. One test run builds canvases for five mappings in turn, which exercises that reuse. A font wrongly kept from the previous scale would show up as differing text pixels. The test file needs QPainter and QPicture included.

The comparison reads every pixel with QImage::pixel, which is slow but plain. On images of this size that is acceptable in a unit test. I count differing pixels and expect zero, instead of stopping at the first one, so a failure shows how far off the output is.